The comments on the three solve variants no longer say exactly what each search costs or covers. Trial counts are given loosely, the slot-limit-of-1 behaviour of the pair search is described vaguely, and nothing says how item counts above the maximum are treated or what a run of the largest allowed item count costs. I want each variant's contract stated exactly. Items should also be comparable for equality, so tests can check tables directly.

Today the comment on SolveBag promises "at most n(n-1)/2 trials", and SolveBagMax claims "n(n-1)/2 trials" flat. The faster search being written alongside skips a pass whenever its first item is heavier than MaxBagWeight alone, then runs j from i + 1 to n. So SolveBag makes exactly the sum of (n - i) over the first items that fit alone, and n(n-1)/2 is only the upper bound. The pair search probably skips those passes the same way, so its count becomes "at most". The slot-limit-1 note is also loose. Only candidates after a pass's first admissible pair turn into single trials, not "later candidates" in general. I am keeping the per-variant notes and tightening them rather than moving everything to the implementation, because callers choose a variant by reading this enum.

The shared header comment states what holds for all three. None promises the best packing. Each allocates nothing, touches O(n) table entries beyond its trials, and costs O(1) per trial and amortised O(1) per recording. Counts above kMaxItemCount are cut to it, which matches ItemsInTable. Item gets a defaulted operator== so tests can compare item tables. Tests should pin the exact trial counts when some first items are too heavy, check that BestPick, BestValue, TrialPick and the return value match the step-by-step procedure, cover slot limit 1, and cover an item count past kMaxItemCount.